The skinned list box and the skinned up-down control do not behave the way the skin style is meant to.

For the list box:
- The style's focus-navigation keys should apply only until a form sets its own OnKeyDown. Today a form's handler cannot replace them.
- The toolkit's own message handling should always follow the style's. In particular, the mouse entering the list should reach the parent form.
- The overlaid scroll bar should stay as it is when the list's scroll figures cannot be read, instead of vanishing.

For the up-down:
- A press should show the pressed look according to the position the press moved to.
- Mouse down and up should report whether they were handled.

At present the list box's KeyDown override calls the style's KeyDown and then the inherited one. That means the style's navigation (SetKeysNextControl, for example Enter moving to the next control) always runs, and an OnKeyDown a form assigns simply adds to it. Delphi-style skins expect the reverse: the navigation is the default OnKeyDown, and the form's own handler replaces it. So I will install a StyleKeyDown method as OnKeyDown in the constructor and clear it in the destructor. Overriding KeyDown and checking whether OnKeyDown is set would also work, but it would not give the "replace" semantics as naturally.

In WndProc, whenever HandleFirst returns true, the list calls AfterMessage and returns. The toolkit therefore never sees messages like CM_MOUSEENTER, and the parent form misses it. My plan is to let the style see every message and then always fall through to TCustomListBox::WndProc. The one exception is the library's own SKM range (SKM_GETSKINOBJECT through SKM_PAINTLAST) when the style answered with Result 1, because the list's window knows nothing of those. I need to check for the guard being freed after HandleFirst. AfterMessage still has to run for SKM messages on the fall-through path too.

UpdateScrollBar currently treats a failed GetScrollInfo like "no bar needed" and frees the bar. A failed read is not evidence either way, so I will return early before the needs/visible test and leave the bar untouched.

For the up-down, Press currently returns early whenever the half was at its limit before the press, and otherwise always shows the half pressed. That ignores two things. First, a press that reaches the limit should leave the half hot. Second, with Wrap on, a press at Max wraps away to Min. I will keep the early return only when show_inaccessibility_ is set and the half was at its limit; an inaccessible half is never hot, so it cannot be pressed. Otherwise I choose hot or pressed from AtLimit(half) after the move. Release will report whether the hot part changed, and WndProc will set Result 1 for every down/double-click, and for an up only when the look changed.

Tests should pin down the following:
- With the style's keys set, Enter moves focus to the next list box. After assigning a form OnKeyDown, the handler runs once and focus stays put.
- Performing CM_MOUSEENTER on the list reaches the form's WindowProc with the list as LParam, and the style's mouse-above flag is set.
- With GetScrollInfo patched to fail, UpdateScrollBar keeps the same bar.

For the up-down, I'll factor a MakeUpDown helper out of the existing hot/pressed test and press the first half from positions 5, 9, and 10:
- Position 5 shows pressed.
- Position 9 reaches Max and stays hot.
- Position 10 with wrap gives none while inaccessibility is shown.
- Position 10 with wrap and without inaccessibility shows pressed at 0.

Each press also checks the results: down returns 1, and up returns 1 only when the look changed.